The report service and its callers pass the kind of a stored file around as a bare integer. 1 means statement, 2 means ledger, 3 means report and 4 means attachment. Those numbers are spread across the service, the main window, the desktop and the loader callback, and nothing checks them. A wrong number quietly falls through to the "report" branch. I want the file kind expressed as a named, typed value throughout this code. The database numbering must stay the same, and existing callers that still pass the store's integer must keep working.

Today `doShowFileCopy` takes `int kind`. It treats 1 and 2 specially: no PDF preference, and the copy is named through `tempExtractoCopy` or `tempMayorCopy`. Every other value is a report: if the path ends in `.XLS` or `.XLSX`, the sibling PDF is preferred, and the copy goes through `tempInformeCopy`. `doOpenInput` only calls `fInputLoader` for 1 or 2 and returns true otherwise. `doGenerateReport` and `doCopyAttachment` hard-code 3 and 4 when they call `TBBDDUtil::insertFichero`. The loader lambda in the main window and `TEscritorio::cargarEntrada` then branch on `kind == 1` again. The same magic numbers live in at least four places.

The root cause is that no type carries the meaning. I plan to use `TTipoFichero` from `core/TipoFichero.h` everywhere. It has Extracto, Mayor, Informe and Adjunto, and the helpers `codigoFichero` (kind to store number) and `tipoFicheroDe` (store number to kind, with unknown numbers mapping to a report). In this file the comparisons become `tipo != TTipoFichero::Extracto && tipo != TTipoFichero::Mayor`, and the ternary that picks the temp copy name tests the enum. The `insertFichero` calls write `codigoFichero(TTipoFichero::Informe)` and `codigoFichero(TTipoFichero::Adjunto)`, so the values stored in the database are exactly what they were. I would rather keep the conversion at that boundary than let the enum's underlying value leak into the store. That way the enum can be reordered without corrupting data.

I considered just adding named integer constants. It would be smaller, but the compiler still could not catch a raw 5 or a swapped argument. It also would not help the `TInputLoader` signature, which is where the desktop and the window meet.

For compatibility, I'm keeping inline `int` overloads of `doShowFileCopy` and `doOpenInput` in the header. They forward through `tipoFicheroDe`, so code that only has the store's number keeps the old behaviour: unknown numbers still mean "report". `TInputLoader` changes to take `TTipoFichero`. So the lambda in `TfrmMain2::bindInforme`, `TEscritorio::cargarEntrada` and its header comment, the test's loader lambda, and the direct calls in `vstProyectoColumnDblClick` and `bExcelClick` all need updating.

A few edge cases need care. `cargarEntrada` still treats anything that is not Extracto as the ledger, and the step chosen in the window follows the same rule. That is fine only because `doOpenInput` filters to the two input kinds first. Adjunto now reaches `doShowFileCopy` as a report kind, which matches the old fall-through for 4. I also need to check that no other caller of `insertFichero` still passes literals, and that the two overloads don't make any call ambiguous. Nothing else converts implicitly to the enum, so a literal 1 should pick the `int` overload.

For tests, the existing `DoOpenInput` test should still call through the `int` overload. It should record `codigoFichero(tipo)` and still see exactly 1 and 2 asked for, with 3 and other values returning true without calling the loader. It is also worth checking that the `int` overload of `doShowFileCopy` with an out-of-range number behaves like a report, and that the stored file records keep the codes 3 and 4.